In the viewer's main window, the Search action and the Competition Info action are listed but never enabled. They are marked as coming with a later part of the program, so users cannot look for text on the active page or see the competition's details. Both should work now. A search that finds nothing should say so. The search dialog's position should be kept between sessions.

Right now "actSearch" and "ActCompetitionInfo" sit in the kNotBuilt table, so IsBuilt reports them false and they stay disabled. No handler is connected to either one. I am taking them out of that table and wiring them in CreateActions to actSearchExecute and ActCompetitionInfoExecute. The bodies go into a separate source, frm_view_search.cpp, so the header only declares them. The find dialog is modeless, so TfrmView holds it as a TVntFindDialog pointer, forward-declared, that starts null. FindDialog() exposes it for tests. FindDialog1Find does one search step on the active page and returns false when nothing matched, after V.27 has been shown. That return value gives a test something concrete to check besides the message box. FindDialog1Close handles the dialog's own close.

The search state needs care. foundRow_ already exists, and I add savedFoundRow_ to hold the row to go back to. How it is restored after the dialog closes still needs a look in the implementation. The edge cases are the dialog outliving its document and the window going away. CloseDocument therefore calls CloseFindDialog first, so no search runs against a freed tree. FormDestroy calls RememberFindDialogPosition before it copies layout_ into the stored layout. Tests should check that a failed search returns false, that closing a document closes the dialog, and that the dialog's position reaches the saved layout.